When the player is minimised, the video picture, the controls bar and the OSD stay on screen. When another program's window is brought over the player, these still float on top of it. They should follow the main window: hidden while it is minimised, and stacked just above it.

Today video_host_visible only checks that the page's rectangle is visible and that mpv has drawn its first frame. update_video_host then raises the controls and OSD windows over the picture once it appears. None of these windows are managed by the window manager, so nothing ties them to the main window. Minimising the player leaves them on screen, and raising them puts them on top of everything, including other programs. So I track whether the main window is shown in Placement and make visibility depend on it. After the raise_if_shown calls I also restack the host, controls and OSD, in that order, just above the main window, or above its frame when a window manager puts one around it.

I keep the raise, because compositors like Weston's Xwayland order by when a window was shown and need it. I add the restack after it. The same restack has to run when the controls or OSD are shown, when the window manager restacks its clients, and in the main window's shown/hidden watcher, which also withdraws the controls and OSD. A test should pin down that a minimised main window hides the picture and that the overlays sit under a foreign window raised over the player.